The Custom Backgrounds dialog is only a placeholder today. Each tick it just turns the own-image flag off, so users cannot display their own pictures as the aquarium background. We want a working custom background dialog. Its pictures, including those restored from settings at startup, should draw on every monitor.

Today CCustomBackgroundDlg lives in ModelessDialogs, built from a fixed skin. Its OnTick only sets g_bOwnImage to false, and CreateDialogs hands it the view by writing m_pView directly. I am moving it into its own file with real picture handling. Its constructor probably loads saved pictures from the settings file and turns them into textures right away. Those textures have to belong to the main context, not whichever display context happens to be current. That is how each monitor's context can use them, assuming the display contexts share with the main one. So CreateDialogs calls MakeMainContextCurrent before constructing the dialog and plat::ReleaseCurrentContext afterwards.

Instead of setting m_pView, I pass &m_mainContext through SetMainContext. That way textures made later, when the user adds pictures, can bind the same context. One edge case: if the settings hold no pictures, making the context current is harmless. The old ModelessDialogs includes for Settings and DialogUnits become unneeded. A test should check that pictures restored at startup render on a second display.